AVM1 scripts can pass any number where the player expects an integer index, frame or depth. Examples are GetProperty/SetProperty indexes, duplicateMovieClip and attachMovie depths, gotoAndPlay frames and setInterval periods. Huge, tiny or NaN values hit an out-of-range float-to-int conversion, or overflow when the depth offset is added. Such input should give predictable, in-range integers everywhere.

Right now the VM turns script numbers into ints with a plain static_cast<int>. In GetProperty and SetProperty the index comes straight from num(f.Pop()), and nothing guards it against NaN or magnitude. In DuplicateClip the depth is checked with std::isfinite, but a finite value like 1e20 is still outside int range, so the cast is undefined. Even a value just under INT_MAX overflows once 16384 is added. The clip builtins and setInterval's frame count have the same pattern.

I want one shared helper, Avm1ClampInt, in a common header so the interpreter and the builtins all convert the same way. Scattering range checks at each call site would drift apart. The helper maps NaN to 0 and holds values at ±2^30. That bound is well inside int range, so adding 16384 or subtracting 1 afterwards cannot overflow. The existing isfinite checks stay where they are, because non-finite depths still return early. The unused kNaN constant in the builtins file can go as well. Tests should feed NaN, ±Infinity, 1e20 and -1e20 as a property index, a depth and a frame, and check there is no crash and that the results are the clamped values.